Many of the PIN-pad message handlers (P00, P01, KD0 and the C/D-series ones) each start with the same hand-copied block. That block checks for a warm reset that was put off earlier, raises interface event code 27 with some text, and calls WarmReset. Keeping a dozen copies in step is error-prone. The wanted outcome is one shared behaviour that every handler uses the same way, with each handler keeping its existing event text.

Today each handler tests WarmResetPending itself. If it is set, the handler raises RaiseInterfaceEvent(1, 27, text), calls WarmReset and returns, so the incoming message is ignored. The text differs by handler: the three in this file (ProcessP01, ProcessP00, ProcessKD0) pass an empty string, and others pass strings like "Warm reset at ProcessC23" or "ProcessC22()". I'll put the check into one Impl member that takes the text and returns true when it carried out the reset. Each handler then returns right away on true. A plain helper without the bool would still force every caller to write its own test-and-return, so returning the result keeps the call sites to one line.

I need to keep placement exactly as it is. P00, P01 and KD0 check before anything else, even before KD0's debug event. ProcessC22 and ProcessC26 check inside a specific state case. ProcessC01 and ProcessC02 used an if/else chain with no return. Their callers probably had nothing after the switch, so an early return there needs a look. In ProcessC02, fState = STATE_PIN_DONE must still be set before the check. Tests should pin down that a pending reset raises code 27 with each handler's own text, calls WarmReset, and skips the normal message handling. Without a pending reset, the handlers must behave as before.